Text escaped for display still passes bidirectional override, isolate and mark characters, and the Unicode line and paragraph separators, through unchanged. A name can then read on screen as a different name, and output can break lines where the text has no line break. These characters should be spelled out visibly, as control characters already are.

Today `escape_control_points` walks the UTF-8 text one code point at a time. It escapes C0 controls, except tab and newline when `keep_lines` is set, and it escapes DEL and the C1 range 0x80–0x9F. It writes each of these as `\xNN`. Everything else is copied as is, including U+061C, U+200E/U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. None of these shows a glyph, but each changes how the surrounding text is ordered or broken. I'm adding exactly these code points to the escaped set. I'm not escaping every format character, because that would also mangle things like the zero-width joiner in ordinary text.

Every code point in the new set is above 0xFF, so `\x%02x` would misrepresent them. I'm keeping the `\xNN` form for code points below 0x100 and writing `\uXXXX` for the rest. I'm also enlarging the buffer so the longer form fits with room to spare. Other output paths, such as clone progress, get their own escaping. I should still check which callers reach this function. A test should check that each new code point comes out as `\u` plus four hex digits and that C1 controls still give `\x85`-style escapes. It should also check that tab and newline survive with `keep_lines` and that neighbours such as U+200D and U+2065 pass through unchanged.